Every forward position change in a running graph currently seeks the demuxer and decodes again from a key frame. In files with long groups of pictures, stepping forward gets slow. When the decoders have already passed the key frame the target needs, playback should carry on decoding to the target instead. It must show the same frame a precise seek would.

Right now Seek sets the segment and always calls SeekDemuxer, so each new position moves the demuxer back to a key frame and the decoder decodes that stretch again. To read on, each stream needs to remember what has gone out since the demuxer last moved. That means the dts of the last packet delivered, the highest pts delivered, and whether a packet was read but not delivered, which happens when a stream is done. I add these to the per-stream struct. Declarations go in for a check on each stream, a test for formats found by timestamp search, and a helper that starts a segment without moving the demuxer.

Reading on is allowed only when all of these hold. No packet delivered so far reaches the target. The index reaches past the target. The key frame at or before the target is no later than the last dts delivered. Transport and program streams fail the check, because their index holds only what a search came across. Attached pictures, skipped packets and end of stream fail it too. The Segment gets a continued flag so the decoder keeps its state. Tests should step forward through a file that is one group of pictures and compare each frame with a precise seek, both in one-shot mode and when running to the stop.